The boot-time storage check that writes and deletes a test file clears any leftover item at the test file's name by going straight to the standard library. That bypasses our file system layer, so tests cannot fake or fail that step, and a failure reports differently from the open and write failures beside it. Removal should go through the layer and report like the rest.

Right now `LBoot::writeAndDeleteTestFile` checks `FileOps::itemExists(file)` and then calls `fs::remove(file)` before getting `platform::FileSystem::current()`. Everything after that, such as the `open` with `O_EXCL | O_NOFOLLOW`, goes through the layer and reports failures through `throwErrno`. The removal is the one step that skips the layer. A fake file system can't intercept or fail it, and when it fails it throws whatever `fs::remove` throws instead of the error `throwErrno` produces. I'll get the file system first, remove through `fileSystem->remove(file)`, and on a non-zero return call `throwErrno("remove", file)`, the same way `open` is handled. Replacing the item rather than writing through it is still the point, and the comment stays. Removing a symbolic link removes only the link, so `O_NOFOLLOW` on the later open still stands.

`FileOps` now lives under `platform/`, so the include changes to `platform/FileOps.hpp` and the include list gets sorted. Tests should pin down three things. First, with a fake file system that makes `remove` fail, the call throws the errno-based error naming "remove" and the path. Second, an existing file or symlink at the name gets replaced. Third, when nothing is at the name, no removal happens.